A 12-in round prestressed pile in uplift (f'c 7 ksi, four 0.167 in2 strands, net tension of about 85 to 95 kips) gets a far too small nominal moment. At -88.1 kips its moment-curvature curve ends after 13 points with Mn of 6.16 in-kip, so a 100 in-kip head moment is refused with runtime error 71. Strain compatibility puts the capacity near 370 in-kip. Curves under tension should run on to the concrete strain at which capacity is read. Where a curve really cannot get there, the report should say why and the capacity should still be sensible.

Just after cracking, under tension, the section can have more than one neutral axis depth that balances the thrust. The curve solver follows the balance whose moment falls to zero. Once the moment is gone the curve stops, and Nominal_Moment reads the capacity from the last point, well short of a compressive strain of 0.003. In the round pile at -88.1 kips that leaves 13 points and 6.16 in-kip. The section can actually carry about 370 in-kip at -95, -88.1 and -85 kips. The earlier square-pile case under 315 kips of tension had the same shape: the curve stopped at its first point, with Mn 36.5 in-kip.

The fix belongs in the section code. When the balance found for a point has no moment left, the solver should try for the balance that does carry the thrust, not end the curve there. I'll add a check, Loses_Moment, for a point whose balance has lost its moment. Where the softening is adjusted, it keeps the previous point's moment. Capacity_Strain holds in one place the strain Nominal_Moment reads. Just accepting the last point, or taking it as the capacity, would keep reporting the 6 in-kip answer. Refusing the load outright is exactly the present failure.

Some curves may still find no balance that carries the thrust with a positive moment. For those, Nominal_Moment gets an ended_early flag. With two or more points it takes the largest moment the curve reached, together with that point's strain. With a single point it uses that point, as it already does. Either way it registers the under-reinforced warning, as it does today only for positive thrust. The report also has to say why such a curve ended, with a message containing "ended at a compressive". An EarlyEnd reason is probably the cleanest carrier for that.

The test's fibre model only knows a square, with a fixed 16-in, 6 ksi section and its strands and Pe built into the constructor. I'll generalise it to take depth, f'c, strand area, strand positions, Pe and a round flag. Ec and e0 then follow from f'c, and es0 from Pe on the strand law's straight line. On a circle the strip width is 2 sqrt(R^2 - (y - R)^2). It takes an fmax against zero, so that a y beyond the rim gets no width rather than the root of a negative. The square pile moves into a factory so that its existing test reads the same.

The new round-pile test needs its own fixture with the three thrusts. It checks that the run returns 0, that each Mn matches the fibre model within 0.3 percent, and that no "ended at a compressive" line appears for this section. The strands are given as y = 0, 2.51, 0 and -2.51 from the centre: four strands on a 2.51-in radius, two of them at mid-depth.

I also want a sweep so the fix doesn't merely move the problem. A helper rewrites the AXIAL THRUST LOADING block of an existing deck into fourteen fractions from -0.98 to 0.98. The test runs it over the round, square, heavy and near-crushing prestressed fixtures and the two reinforced rectangular ones. For every row of the summary table it expects a positive Mn. The strain at Mn must be at least 0.003, or else the report must carry either the ended-early line or the ran-out-of-points line for that thrust. The run may return 0 or a negative warning code, but not a positive error.